The tool only finds a device if at least one of its interfaces opens through WinUSB. A device that the system shows only as HID is missed. When several devices of the vendor are attached, you cannot pick one by port. After a device re-enumerates in DFU mode it may report a different serial number, or none, and then it is not recognised as the same device. Devices should be found through either role, be selectable by serial number or port, and be followed across a mode change.

Today usb_find_product_id takes a serial and returns the product ID of the first matching WinUSB-visible device, or 0. The link layer then opens HID by vendor, product and serial. So a device seen only through HID is never found, and a port cannot be chosen. usb_device_open_same turns the identity's serial into a serial filter. Once the boot loader changes or drops the serial, the same physical device fails to match. I want this header to stop answering "which device" itself. It will expose usb_list_winusb_devices, one raw entry per opened name with no dedupe, filter or sort. A shared layer can then merge these with HID sightings, collapse the interfaces by location or instance, sort by port, and apply the -S/-p selection. That is better than adding HID to the old search, because deduping and selection belong in one place for both roles.

usb_device_open_same will rely only on usb_same_device. For a weak identity, with no location and no serial, it takes the first match; the comment has to say that the caller guarantees only one device. Callers of usb_find_product_id, such as usb_link_open, probably need to move to identities. Tests should check three things: a composite device appears once per interface here, a device that changes mode with a new serial is still matched by port, and a weak identity opens the first match.